When a scene is loaded or merged, some records cannot link their node yet. This happens when the recorded parent still hangs below the node as the file has it, or when the parent, or the node itself, has only a provisional place while links are held at their world place. Today the link is skipped and nothing tries again, so after the operation the node or its children can stay at the root or under the file's parent. Once the operation finishes, every such node and held child should end up linked as recorded, whatever order the records were processed in.

Today ApplyOverrideParent gives up in two cases. One is when the recorded parent is found below the node by walking up its parents. The other is when the node is held and the parent's record HasProvisionalPlace. ApplyOverrideChildren gives up when the children are held and the node itself has a provisional place. The old comment claims the parent's record tells this one when it has re-attached its children, but I can't find anything that re-applies these links later. So the result depends on the order in which records run during the operation.

My plan is for each early return to call a new WaitForSettledPlace. It queues the record together with its HostSerial and registers once for OperationEndNotification. At the end of the operation, RetryWaitingLinks unregisters itself and calls LinkWhatWaits on every queued record. LinkWhatWaits re-applies the parent override when OvrParent is set and Parent exists, and the children override when OvrChildren is set and the children are held. A single pass is not enough, because settling one place can release another record further down a chain. So I repeat passes until none of them changes any record's state, where the state is the node's parent plus HeldAtWorldPlace.

I prefer this to having parent records notify their children directly. A direct notification would need back-links in both directions and careful ordering. Deferring to the end of the operation means every record has already had its first attempt.

Several edge cases need care. A record can be deleted before the operation ends, so each entry carries a serial and host::IsLive is checked before use. While the retry runs, a record that still can't link would queue itself again; the retrying flag stops that, and the list is cleared at the end. The same record with the same serial is queued only once.

Alongside this, I'm adding DropChildLinkedElsewhere and changing WouldCloseCircle's handling of records during a load, and how LinksThroughReset records unlisted children; those need their own review. A test should load a chain where a child's record runs before its parent's record has a settled place. After the operation ends, every node should sit under its recorded parent. A second test should delete a waiting record before the operation ends and check that nothing breaks.